The crop and framing logic still reads the portrait/landscape mode, and the crop rectangle, back from the main view. The window's widgets end up acting as the program's memory: a command's outcome depends on what a radio button or the drawn rectangle shows at that moment, not on the program state. Tests have to set the mode on the fake frontend and read the rectangle from it as if it were the model. The mode should belong to the program state, and the view should only display what it is told. Fitting, moving and resizing must still behave exactly as they do now.

Today the crop-frame tests drive the mode through `fe.mode`, a field on the fake frontend that answers the view's `CurrentMode()`. They also treat `fe.crop` both as what the view draws and as something the core can read back through `CropBounds()`. So `FitAndFrame` and the mouse handlers ask the view which mode is selected. Across the frontend interface, `Thumbnail`, `CropBounds` and `OverlayEditText` are getters too. The real window reads `view_->CurrentMode()` when it refreshes the lens panel. Every one of these is a path where the UI holds state the core relies on.

The plan is to keep the mode in `MakerState` as `state.mode`. The window's mode toggle writes it there and then refreshes the commands. The core never queries the view for the mode or the rectangle, and the frontend interface keeps only setters for these. The per-slot `CropRects` record is already the lasting copy of the rectangle, so the core has no need to read the drawn bounds back. A simpler option would be to keep `CurrentMode()` and have the window answer it from state. That still leaves two places that could disagree, and tests could still steer behaviour through the fake. I would rather remove the getter.

In the fake, the mode, text and rectangle fields become display records: `shown_mode`, `shown_text` and `shown_crop`. Renaming them rather than keeping `crop` makes every test that inspects them say what it is checking, which is the rectangle as the view would draw it. It also makes the compiler flag every place that still treated the fake as the model. In these tests, setup writes `state.mode` and assertions read `fe.shown_crop`. The `Resize` helper still uses the drawn rectangle to find the resize corner. That is fine, because a user also aims at what is on screen.

A few cases need care. `SavedRectangleAtLeftZeroIsRemembered` clears `fe.shown_crop` before fitting again and expects the resized rectangle back. That shows the rectangle comes from the slot's record, with a left edge of zero counted as saved, and not from the view. `ResizeReadsTheModeAtEveryStep` changes `state.mode` in the middle of a drag and expects the height to go from 350 to 240. The handlers must therefore read the mode from state at each move, not capture it when the mouse is pressed. `SavedRectangleKeepsItsRatioAfterModeSwitchUntilResized` pins that a mode switch alone does not reshape a saved rectangle. `EmptyPictureRaisesBeforeAnythingIsWritten` checks that a failed fit leaves both the record and `shown_crop` untouched and the frame hidden.

Other code has to move with this. The fake frontend drops `mode`, `edit_text`, the `Thumbnail` getter and `CropBounds`. `MainWindow` gains a handler for the portrait button that writes `state_.mode`, and it passes `state_.mode` to the lens panel. The slots and import tests switch to `state.mode` and `shown_crop` in the same way. Align-bar toggling now takes only state and hands back a picture for the window to show, so the fake gains a `Show` helper that mirrors that. The overlay-text handler probably needs the same treatment, since `OverlayEditText()` goes away. That still needs a look.

The table tests should pin the behaviour that matters for each mode and photo size. They should check the record and scale written to the current slot only, that the shown rectangle equals the record, and that the frame becomes visible. Moves and resizes should update both the record and the shown rectangle identically and never touch the scale. Because the mode now comes only from state, each test controls it directly, and no frontend field can change an outcome behind its back.